The platform shell layer still names its functions and constants after the Windows shell calls it imitates, in PascalCase with Windows folder codes, and one helper has an unclear name (`Kosaya`) that says nothing about what it does. The rest of the code is moving to lower camelCase names that describe the Linux behaviour. The folder lookup, trailing-separator helper, user-dirs parser, desktop-entry builder and shortcut writer should get clear, consistent names, and their tests should use them. Nothing about what these functions do should change.

Today the shell tests call `Kosaya`, `GetSpecialFolderLocation` with `kCsidlPrograms`, `kCsidlStartup` and `kCsidlDesktop`, `DesktopDirFromUserDirs`, `DesktopEntryText` and `CreateLink`, plus a local `ReadText` helper. These names copy the Windows API the code was modelled on. On this platform, though, the functions read XDG variables, parse user-dirs.dirs and write .desktop files. `Kosaya` is the worst case: only its comment tells a reader that it adds one trailing '/' to a path that is not empty and does not already end in one. The other files I am touching already switch to camelCase, for example registry methods like `openKeyReadOnly` and `closeKey`, and installer helpers like `roundedQuotient` and `programPath`. Leaving this layer in the old style would keep the code base mixed.

I will rename the functions in the header to `specialFolderPath`, `withTrailingSlash`, `desktopDirFromUserDirs`, `desktopEntryText` and `writeShortcut`. The constants become `kProgramsFolder`, `kAutostartFolder` and `kDesktopFolder`. I could keep the old names as inline aliases that forward to the new ones. But then every reader would face two names for one thing, and the project has full control over all its callers. A clean rename is simpler.

The constants keep their values of 2, 7 and 16. The header comment says the installer and the notifier ask for these folders by their Windows numbers. The table in the registry code that maps "Programs", "Startup" and "Desktop" to these constants also depends on the numbers. So only the identifiers change. The parameter of `specialFolderPath` can stay `csidl`, since it is still that number. The header comments need the new names in their backticked lead-ins. The `writeShortcut` comment has to rewrap because the name is longer.

Behaviour must stay exactly the same, and the tests show that: every expected value stays as it is. `withTrailingSlash` still leaves "/home/u//" unchanged. An unknown number such as 5 still gives an empty string. A relative XDG_CONFIG_HOME is still ignored and falls back to the .config default. A desktop line that uses $HOME and contains non-ASCII characters still resolves. A document target still gets an Exec line through xdg-open. The shortcut writer still produces the same entry with mode 0755, replaces an older entry, and fails without touching a plain file that blocks the folder path.

For the tests themselves, I update every call site and rename the local `ReadText` to `readText` to match. The gtest suite named after `Kosaya` becomes `withTrailingSlash`, so a test report points to the real function. The `DesktopEntryText` and `DesktopDirFromUserDirs` suite names and the `ShellTest` case names that mention CreateLink are only test labels. They can stay as they are, because gtest names do not have to match the symbols. No new assertions are needed. The existing tables already cover these functions, and the point here is that they pass unchanged under the new names.

Outside this file, any other caller of these functions and constants also has to be updated. That probably includes the installer, the notifier and the registry shell-folder code. I still need to search the whole project for the old names so that none remain and the build does not break somewhere I did not expect.